An HTTP request to a server that accepts the connection but never sends anything just hangs. The request never completes and the caller's completion callback never fires, so a stuck server can block work forever. A request that sees no traffic for a set idle period should fail with response code -1. The idle period should be adjustable so tests need not wait long.

Today the flow-control tests cover an endless answer that is throttled per pump and a cancel that ends it at once. Nothing covers a peer that never answers. A listener on 127.0.0.1 that never calls accept still completes the TCP handshake from its backlog, so the worker connects and sends the request. Then, probably, it waits on the socket with nothing that ever ends that wait. The worker needs an idle deadline. When a request sees no traffic for that long, it should be closed and reported as done with response_code -1, the same failure shape callers already handle. The default should come from a single constant, HTTP_IDLE_TIMEOUT_SECONDS. A setter, http_worker_set_idle_timeout, lets a test shrink it to one second instead of waiting out the production value.

The worker's loop and the code that marks a request failed still need a look to see where the timer fits. The deadline should reset on any progress. It should probably not fire while the worker has stopped reading on purpose for flow control, or a slow pump would abort healthy streams. The test opens a silent loopback listener, sets the timeout to 1, issues a GET and pumps for up to 10 seconds. It expects done with code -1 and then closes the listener. The timeout is a global setting, so TearDown restores the default after each test and later tests do not inherit the one-second value.